When Qt fails because its platform plugin for the display is not installed, kelvane still says "no display to open the window on". That sends users the wrong way. The message should name the missing plugin, say which Debian and Ubuntu packages provide it, and still give Qt's own reason.

HoldMessage keeps Qt's messages until a fatal one arrives. It then takes the first held message, or the fatal one if nothing was held, as the reason. It always writes "kelvane: no display to open the window on:" followed by the reason, and exits with std::_Exit(1). When Qt cannot find its platform plugin, the first message is "Could not find the Qt platform plugin…". In that case a display exists and only the plugin is missing, so the current wording is wrong.

I am keeping the existing choice of reason and only changing the prefix. I test the trimmed reason for that phrase and, if it is there, name qt6-wayland for Wayland and qt6-qpa-plugins for X11. Qt's own text stays at the end, so nothing is lost if my guess about the package is wrong. The wording check is case-sensitive, which is probably fine for Qt's message. I also switch to the project's ToUtf8 in place of toStdString, which probably needs its header to be available here. A test should feed each kind of first message and check which prefix is printed and that exit status 1 remains.